The "Vinculação a BELTA" navigator window does not look or behave like the Outlook-style side panel the other shell windows use. Today it is a plain horizontal tab bar above the child area. It should have a left-hand panel with a group button above a vertical strip of tabs, and the embedded window should sit to the right. A click beside the tabs should select nothing. Each tab click should still load its window anew. The navigator test should drive all of this with real mouse clicks rather than calling the handler directly.

Today frmOutlook builds a QTabBar with two tabs, wires tabBarClicked straight to tabOl_Click(int indice), and reads the caption with tabText. The test takes the same route: it calls n->tabOl_Click(0), then 1 twice, then -1, and checks that -1 leaves the current child in place. That check only proves the handler rejects a negative index. The window is not laid out like the other Outlook-style screens, and no real mouse clicks are exercised at all.

I'm rebuilding the window on the shared Outlook pieces. A PainelElastico holds a fixed group row containing the elaBtn button (330) and a flexible row containing a FaixaAbas with the captions "Vinculação de Contas|Contas Vinculadas". Form_Load then runs IniciaOutlook, IniciaTabs, AjustaTabs and AbreGrupo(elaOutlook, 0). The strip's Click signal carries no index. So tabOl_Click(0) now means "group 0 was clicked", and it reads CurrTab() itself, returning early when that is -1. This reuses the shared Outlook helpers rather than teaching QTabBar to stand vertically, and that keeps group behaviour consistent.

The test therefore has to click on pixels, not call the handler with indices. It waits for the window to be exposed so geometry is real. It asserts that row 0 is fixed at 330 and row 1 is not, that the captions match, that TabHeight equals Width minus 10, and that CurrTab starts at -1. A click 20 pixels below the second tab's rectangle should leave filho() null; this replaces the old -1 case. Clicking tab 0's centre must embed a visible frmVinculacao inside elaChild. Clicking tab 1 must unload it, load frmContasVinculadas and set CurrTab to 1. Clicking tab 1 again must produce a fresh child. The test also needs to include shell/Outlook.h to reach those types.

One side effect needs handling. The embedded list grid can get a near-zero first column when empty, now that the window is narrower on the right. I'll give column 0 a minimum of about fourteen digit widths in carregaModelo. I'll also replace the fixed resize with a sizeHint of 980×600.